Log rows built from record bytes come out garbled when the interface runs in a language whose code page differs from the one the module used to write them. Today everything in a row, our own phrases and the text the module recorded alike, goes through the current language's code-page mapping. SMS commands, caller numbers, dialled numbers, parameter characters in information messages and alarm-server packets then show the wrong characters. Our phrases should keep following the language. Text taken from the record should always be read in the system's code page, so that it looks the same in every language.

In this file, DecodeSmsCommand, DecodeCallIn and DecodeCallOut each build one std::string and pass it to Ctx.AddRow. DecodeCallIn joins a phrase with the quoted caller number. DecodeCallOut joins a phrase with TextFrom(1). AddRow widens that whole string once through Ctx.Widen, which uses the language's code-page row or Latin-1 when there is none. The information-message path works the same way: ParameterChar returns a one-character std::string taken from the byte at ParameterPos, and AddInfoRow hands a plain string to AddRow. As soon as a phrase and record bytes sit in one std::string, nothing can tell them apart, so the record bytes get decoded as if they were in the language's code page. That is the cause of the garbling.

The fix is to keep the two kinds of text apart until they are widened. The context now has FromRecord, which uses the WidenRecord hook or falls back to FromSystemCodePage. It also has three row builders. AddRecordRow suits rows that are nothing but record text, such as the SMS command. AddWideRow takes a QString the caller has already put together, and fits the call rows, where I widen the phrase prefix and FromRecord the number and then concatenate the two QStrings. For the information messages, where the text is chosen in a conditional, I use TMixedText and AddMixedRow. ParameterChar becomes a TMixedText made with FromRecord, and AddInfoRow takes a const TMixedText&. I could widen to QString in every branch instead, but TMixedText lets the existing phrase + ": " + part expressions stay almost as they are. The other decoders, the packet and frame text builders, are moving to the same split, so this file follows the pattern they use.

There is one edge case in the PhraseAndCharInFull ternary. The two branches must have the same type, so the short branch needs an explicit TMixedText(Ctx.Phrase(...)). The Literal case still passes a std::string into AddInfoRow, and that now converts to TMixedText. I expect that conversion to treat the string as ours and widen it with Widen, which is right for a literal message, but I need to check that TMixedText's implicit constructor really does that. PrintableText(number, true) keeps running on the raw bytes before FromRecord sees them, so whatever escaping it does to the number is not affected.

Tests should use a context whose Widen maps bytes differently from WidenRecord. For a call-in row, they should check that the phrase goes through Widen and the number through WidenRecord. They should check the same for a PhraseAndCharInFull info row, in both full and short modes, and that the short mode shows the phrase alone. They should check that an SMS command row is decoded entirely by the record rule. Finally, with no hooks set, the fallbacks should still produce Latin-1 for phrases and the system code page for record bytes.